Two things look wrong in the Win32 window. First, the lit lamps go wrong when the window moves to a monitor with a different scale. Their dots keep the size they had on the old screen, or they disappear. This happens both while the lamps are running and after they have been stopped, and when stopped there is no later tick to repaint them. The dots should be drawn again at the new scale, in the same place and at the right size. Second, the read-only task panel should show the white background of a normal text box on every screen, not a greyed-out one.

Right now the picture box owns too much. Each Win32 PictureBox holds its own dotDiameter_ and autoRedraw_ and forgets its drawing when hidden. DesignedToolkit::setDrawWidth turns the DrawWidth in pixels into a diameter once, using surface.scale().perPixel at the moment it is set. After that the surface only has a bitmap of finished pixels and a fixed diameter. When WM_DPICHANGED arrives, nothing can draw those dots again at the new scale. The dot positions in twips and the logical DrawWidth are gone. Anything that turns twips into pixels was done at the old DPI.

So the record has to live above the surface. I want DesignedToolkit to keep, for each picture box, whether it auto-redraws, its DrawWidth, and the dots drawn so far in twips with their colour and width. When the scale changes, pictureRescaled can clear the surface and replay every held dot through one draw function, which works out pixels from the surface's current scale. The surface shrinks to three jobs: show or hide itself, clear, and draw a dot of a given diameter. The rule that a box without AutoRedraw loses its drawing when hidden moves into the toolkit's setVisible, so the held dots are cleared together with the pixels. I could stretch the old bitmap with StretchBlt instead. That blurs and gives inexact sizes, and the drawing is meant to be whole pixels with no blending. I could also let each surface store its own dots. That would copy the same bookkeeping into the memory toolkit and the Win32 one. The memory toolkit then just records the diameter it is given, and its own autoRedraw and drawWidth accessors go away in favour of the toolkit's.

PictureBox::clear has to release the DC before the bitmap and then invalidate the window. Then the next draw starts from a fresh background fill, and a box with no dots paints plain background. While I am there, brushes can come from a shared SolidBrushes cache. That avoids creating a brush for every dot.

The test fixture runs on a clock that never moves, so no lamp ever lights. I want an injected clock value that a tick() helper moves forward by 200 ms before it sends WM_TIMER with id 1. That way the test can light the first pair on purpose. The test must cover both running and stopped, where selecting the second Option1 stops the lamps. It also has to go to 144 dpi and then back to 96. I fake the DPI change by sending WM_DPICHANGED with the current window rectangle as the suggested one.

To measure, I render each box with WM_PRINTCLIENT into a memory bitmap. I take the background from the bottom-right pixel and collect the columns on the dot's centre row that differ from it. The expected diameter is DrawWidth times dpi/96, rounded. The left edge is DotX in twips times dpi/1440, minus half the diameter. That edge is clamped at zero, because a dot may stick out past the box's left side. GDI may fill one pixel more or less depending on where the edge falls, so the right edge gets a tolerance of one. The first column must match exactly, and the run of columns must have no gaps, which shows a single solid dot.

The white task panel is separate. A read-only edit control normally paints with the dialog face colour, probably through the parent's WM_CTLCOLORSTATIC. I will check how Text1 is coloured now and return a white brush for it. The test redraws Text1 with erase and reads a pixel near its bottom-right corner, expecting RGB(255, 255, 255).